Several scenario tests could pass even if the behaviour they target broke. The "3602 no, ticked" row expects zero rows after the user declines, but never shows that the neighbouring range produces rows at all. The settings-window save test edits fields without first confirming the window loaded the stored values. The model-tester test never resorts the table before shrinking it. The Info-window check covers only one of its two text boxes. These tests should prove their preconditions, so that a regression makes them fail.

In the "3602 no, ticked" row, the script restricts to elements 1 and 2, answers Nein with the tick, and runs range -900 900. It then expects =rows 0, a hidden lv_Ausgabe and a disabled ME_Speichern0. Zero rows is also what a broken calculation would give, so the test proves little. I want to run range -900 899 first and assert =rows 3600. That shows the range just below the one that triggers the question still fills the table, and that the later empty result comes from the declined question. After the restart, the rest of the row stays as it is.

The settings-window row opens ME_Einstellungen after picking Cn Neutronen, then types and saves. If the form failed to load its stored values, the save assertions could still pass, because they only check what was just typed. So before typing, I first assert the displayed text of E/txt_Cx_Wert2, 1.3195909067E-15. That proves the form was filled in before editing. For the same reason, the Info test elsewhere should check readOnly on both txt_Info0 and txt_Info1, not only the second.

The QAbstractItemModelTester test shrinks the model to two rows and checks that index (2, 4) is no longer valid. It never resorts, so the tester never sees the layout change that sorting causes. I add trigger ME_SortierenNach4 after the header step. The row count of 2, the invalid third index and the out-of-range probes must still hold afterwards. The test should pin down that a resort followed by a shrink keeps the model consistent.